Parts of the code are not laid out the way the project's formatter would lay them out. The SaleLineCellValidate declaration wraps differently from how the tool would wrap it. The code should be reformatted to match the formatter's output, so that later edits carry no stray layout noise and reviews stay readable.

The SaleLineCellValidate declaration in this header breaks its parameter list after `int row`. That leaves `QString &value` and `const QString &customer` on the second line, although `value` fits on the first line within the column limit the formatter uses. The definition elsewhere has the same break. The other files touched alongside this one show the same kind of drift: a continuation break placed before the formatter would place it, an initializer table packed into columns, and a trailing comment that is not aligned. All of this looks like code written before the current formatting settings existed, or edited without running the tool.

The fix is to run the formatter over the affected files and keep its output, not to re-wrap lines by hand, so that the result stays stable on the next pass. Only whitespace and line breaks change here. The parameter order, the types and the doc comment above the declaration stay as they are. The declaration and the definition should come out laid out the same way. The test is that the build still succeeds and the existing tests and benchmarks behave the same, because nothing in behaviour moves. A formatter check run on these files should then report no changes.